Drawing a design's plots from the command line currently needs its facts, trials and optimal result passed in as separate pieces. Those pieces can drift apart, and callers have to fish them out of the designer after a run. Plotting should take the finished design as one whole, the way the other front-end consumers are moving to, so the pictures always come from a single consistent result.

Right now WritePlots takes a check::DesignFacts, a vector of Trial and a nullable optimal::Result pointer. It draws the Pareto front only when both files.pareto is set and that pointer is non-null. The Trial struct and the facts and optimal accessors on FilterDesigner are going away now that the press returns a Design. So this header should include design/design.h instead of design_facts.h and filter_designer.h, and the function should take a const Design&. The JSON writer and the Qt forms are being moved the same way.

Inside, the request reads design.facts, design.trials and &design.optimal. With no pointer left to be null, pareto becomes simply files.pareto.has_value(). AddPlotFiles presumably adds a pareto place only when front drawing was asked for, but I still need to check that every caller gets that right. Then a non-optimal design can never reach the pareto branch with an empty result. A test should write plots for an optimal design with pareto on and confirm pareto.svg is produced, and confirm it is absent when the place was not added. Every WritePlots caller also needs updating.